The data-packet allocation layer can only hand out fixed-size buffers. A payload that arrives in pieces, whose total size is known up front, cannot be filled in place. It needs a buffer that grows up to a known bound without moving or copying what it already holds. Memory should be counted only as the buffer actually grows.

Today eproc_alloc_data adds c_packet_size to the requested size and forwards it to gp_memory->eproc_alloc. That gives a block of one fixed size. The memory object is gaining a growable allocation (eproc_alloc_growable with a size and a reserve) and an in-place eproc_grow. This file needs the matching data-level wrappers so callers get the same packet header handling. I won't make callers add c_packet_size themselves or reallocate and copy. The wrappers should add the header to both size and reserve, the way eproc_alloc_data does. If the caller passes a size larger than the reserve, I raise the reserve to the size.

The edge case is overflow. Adding c_packet_size to a size_t near its maximum would wrap around, so I check against static_cast<std::size_t>(-1) minus c_packet_size first. On overflow I return OVRA_ERR_EMPTY_OVRA_MEMORY_, the same error the memory layer uses. Checking the reserve after raising it covers the size as well. The grow wrapper takes the mm_t by value, because the block does not move. Shrinking, growing past the reserve, and growing a non-growable block are left for eproc_grow to reject. A test should confirm that the buffer pointer stays put, that earlier contents survive, and that a request large enough to overflow fails cleanly.